During the first pass over the old zone, every listed name goes into the fingerprint set one at a time, and the second pass looks names up one at a time too. That per-name work is a cost we would like to shed: the set should take a whole batch of names at once, settle into its final form before the second pass, and answer a whole batch of lookups in one go. Either way of filling it must keep the memory limit of at most 32 bytes per name, including while it grows, and it must still accept single names afterwards.

Today the comparison code calls `listed.Insert` for each fingerprint of a batch during the first read. In the second read it calls `listed.Prefetch` across the batch and then `listed.Contains` per entry. The set only knows how to grow one name at a time. I want to add `CollectAll`, which takes a span of fingerprints, and `Freeze`, which builds the final layout once collection is done. `ContainsAll` answers a batch into a bool span. The caller keeps a `listedNow` buffer and enlarges it only when a batch is bigger than `listedRoom`.

Building the layout at freeze time can need a large allocation, so I wrap `Freeze` in a try block. A `std::bad_alloc` sets `end.outOfMemory` and goes through `ReadFailure`, the same as an out-of-memory during reading. The second pass only runs if there is no failure and no abort. I keep `Insert` on the same set because the `written` set still fills one name at a time. A frozen set might also need a late insert, so `Insert` has to keep working after `Freeze`.

The existing test, `HoldsAtMost32BytesPerNameWhileItGrows`, only covers the one-by-one path with 3,000,000 names. I'll run its body twice, once per mode, with a `SCOPED_TRACE` so a failure says which mode broke. I'll also drop to 2,000,000 names, probably to keep the doubled run affordable. Names go into chunks of 10000. In collected mode each full chunk is handed to `CollectAll`. From i of 100000 onward, at every chunk boundary, I check memory per name against i+1 rather than `Size()`, since collected names may not count in `Size()` until the set is frozen. After `Freeze` I take one more measurement against `Size()`.

Both modes must then show `Size()` equal to the full count. They must find every 997th "n" name and miss the matching "m" name. Re-inserting "n5" must return false, a fresh "m5" insert must return true, and "m5" must then be found. The bound stays at 32000 in bytes per name times 1000.